The signature of NxServerSend wraps at a different point than a formatter with the project's column limit would put it. Other headers also have comments and enums laid out by hand. The code should match what the formatter produces, so that later edits show only real changes and reviews stay clean.

The declaration of NxServerSend breaks after the data pointer, which leaves len on the second line. With the project's wider column limit, the first line can hold len as well, and only piece and the defaulted sent pointer need to wrap. The neighbouring headers show the same problem. Trailing comments are aligned by hand. Enums are squeezed onto a few lines. Declarations are wrapped early. A formatter run would rewrite all of these, so the goal is to bring every file to the formatter's output in one go and not fix them piecemeal.

The edit is whitespace only. The parameter order, the default argument, [[nodiscard]] and the inline body all stay as they are, so no caller needs to change. The clamp of piece to at least 1 and the loop that records *sent are left alone. Because nothing changes in behaviour, no new test is needed. The existing build and tests are enough, and running the formatter again should report no further changes.